In PostgreSQL installations every till currently works with the same database user that ran `tarvelo-admin crear`, usually one that owns the schema. A till can therefore alter or drop tables and rewrite or empty the history log. We want `crear` to set up one role that owns the schema and one role for the tills (`<base>_puesto`), optionally with a password given through `--clave-puesto`. The tills role may read, insert and change ordinary rows, but may not change the schema or rewrite the history. Running `actualizar` must keep those permissions in line with the new tables. The option makes no sense for SQLite and should be rejected there.

Today `ponerAlDia` opens a connection with the parameters it is given. It reads the installed version with `Esquema::versionInstalada`, runs `Esquema::actualizar` and reports whether the base was already up to date. `crear` loops over the tienda and informes bases. For each it creates the base if missing and brings it up to date. It then opens the tienda base again and seeds it with `DatosBase::sembrar`. `actualizar` only calls `ponerAlDia` for each existing base. All of this runs as whatever user the administrator connected with, so every object belongs to that user. The tills, which probably reuse the same connection settings, get the same reach over the schema and the history.

The fix is to separate ownership from daily use. In PostgreSQL I let `crear` create two roles derived from the tienda database name, through a new `Privilegios` helper. It does this once, on the tienda connection, before that base is brought up to date. The tills role gets the password from `--clave-puesto` if one is given. Without it, the role keeps no password or keeps the one it already had. That way running `crear` again does not wipe a password an installation already relies on.

Inside `ponerAlDia` I switch the connection to act as the owner before migrating, so new objects belong to the owner and not to the administrator. After migrating I grant the tills role its permissions. The grants have to sit here and not only in `crear`, because `actualizar` can add tables, and a grant made once at creation would not cover them. The informes base is a separate database whose roles still come from the tienda name, so `ponerAlDia` needs the tienda base name passed in. Both `crear` and `actualizar` have to supply it. Seeding in `crear` must also run as the owner so the seeded data is consistent with everything else.

Edge cases. SQLite has no roles, so `--clave-puesto` with a non-PostgreSQL tienda must fail early with a clear message. Otherwise `ponerAlDia` skips all role work when the engine is not PostgreSQL. `actualizar` may run against an older PostgreSQL installation whose roles were never created. So I only grant when switching to the owner actually succeeded, which is why `trabajarComoDueno` returns a flag. Repeating `crear` must be harmless: creating existing roles and re-granting should change nothing.

Other places have to follow. `registrar-puesto` should refuse to store a connection whose user can change the schema, and it should point the user to the `<base>_puesto` role and `crear --clave-puesto`. When connection options are given, it should also save that connection to the suite configuration. Its help text should say so.

Tests should cover the argument error for `--clave-puesto` with SQLite. When a PostgreSQL server is available, a test should run `crear` twice with a password and connect as `<base>_puesto`. It should confirm that reading clients, updating and deleting in `relaciones_fijas` and inserting into `historial` work. It should also confirm that creating, altering or dropping tables, deleting all clients, and updating, deleting or truncating `historial` are refused. The test should remove both roles and both databases afterwards.